Two things go wrong at startup and in the open-file dialog. If I switch off the player's autostart in my desktop's own startup settings, the next launch quietly turns it back on, because the saved "autorun" setting still says yes. A launch should respect the desktop's choice and save autorun as off. Separately, the "Add files" dialog only offers audio formats, so I can't pick a local playlist file. It should let me choose one, and then add the tracks it lists, with their tags, rather than the playlist file itself.

In FormCreate, autoRun_ comes only from config->ReadBool("Window/AUTORUN", "Value", true). When it is true, the entry is registered again on every start. A desktop autostart entry that the user disabled, whether through Hidden=true or X-GNOME-Autostart-enabled=false, is then rewritten and turned back on. I'll AND the config value with a check of whether the desktop has disabled the entry, probably a small system helper that reads the autostart file. Then autoRun_ starts out false, nothing is re-registered, and autoRunChanged reports the honest state. Deleting the desktop's flag instead would just repeat the bug.

The test will write runlirvo.desktop under the test home with each of the two marks in turn. It checks that AutoRun() is false and that the file text is byte-for-byte unchanged. It also checks that SaveSettings stores AUTORUN Value as "0", so the choice sticks across starts.

For the dialog, AddFilesFromDialog passes engine_->Filter straight to ShowOpenFileDialog and hands the chosen paths to tagPool_. The pool calls engine->GetTags for each path, so a playlist would be "tagged" as if it were audio. I'll widen the filter with a command-level helper that appends playlist patterns. I could expand playlists on the main thread before starting the pool, but that means file reading on the UI thread.

Instead, a reader object created once per dialog run handles each path on the worker. Audio paths go to GetTags as before. A playlist path has its entries read and tagged there and remembered. On the main thread, before AppendTaggedFiles, Expand swaps each playlist row for its entries and their tags. The worker callback and the completion callback each hold a shared_ptr to the reader, so it lives until the last batch. It probably needs internal locking, because reads may run concurrently. Expand runs on every batch, including partial ones, so it must only touch playlists in that batch. A test should choose a playlist and check that its entries, not the playlist path, appear in order.